The header comments on finishing an upload's secure stream are out of date. They say finishSending() reads until the server closes and that drained() is empty only on an orderly close. A success answer after our end, with no reset, also ends the wait. Maintainers need the documentation to match this behaviour.

The class already declares serverAnswered(). Its comment says that once finishSending() has sent our end, the server's end is not awaited: drained() comes at once, and a reset already there still counts. But the finishSending() comment still says it reads until the server closes. The drained() comment still says an empty failure means the server closed in order. Read together, the comments contradict each other. I only need to reword these two comments, without changing any behaviour. finishSending() should mention serverAnswered() as the other way the read ends. drained() should say an empty string also means the server answered and no reset was there, and that otherwise it carries what the reset said.

The data connection's comments on the held descriptor, closeWhenSent() and finishUpload() need the same wording, so all the descriptions agree.

The tests should pin down both outcomes. After finishSending() and then serverAnswered() with no reset pending, drained() should be emitted with an empty string. If a reset had already arrived, it should still come with the reset's text.